The web build hands the page a pointer to the raw frame buffer when the display opens, and the page has to make sense of those pixels itself. The frame stores 0xAARRGGBB words whose alpha byte means nothing, but the canvas wants red, green, blue, alpha bytes with full opacity. As a result, colours and transparency on the page are wrong, or the page must do a slow per-pixel fix-up in JavaScript every frame. The page should instead get ready-to-draw canvas pixels on each new frame, with the conversion done quickly on the native side.

Right now OpenDisplay resets the frame and console cursor, then calls web_open_display with FramePixels() plus the width and height, so the page keeps one pointer into the frame for good. Each frame word is 0xAARRGGBB. On a little-endian heap that is blue, green, red, alpha in memory, and the alpha byte is junk. An ImageData wants bytes in R, G, B, A order, so drawing the buffer directly swaps red and blue and gives random transparency.

I'll do the conversion in C++ and have the page ask for it only on the animation frame that actually shows a new frame. I'll add a static, 16-byte-aligned canvasPixels array of DISPLAY_WIDTH * DISPLAY_HEIGHT words, and an exported EMSCRIPTEN_KEEPALIVE function. It reads FramePixels(), swaps the red and blue bytes, keeps green in place, ORs in an opaque alpha, and returns the buffer. Written as one plain loop with masks and shifts and no branches, the compiler should vectorise it. That is cheaper than a JavaScript loop over every pixel. It is also more reliable than handing over the raw frame and trying to fix channel order on the canvas side, which has no cheap byte swizzle. Since the page now pulls pixels through the new export, web_open_display loses its pointer argument. The JavaScript side in web_library.js probably needs a matching change: a new signature, a call to the export when a frame is ready, and a view over the returned pointer, refreshed if the heap can grow.

A test should check that a few sample words, such as pure red 0x00FF0000 and a word with a nonzero garbage alpha, come out as the expected R, G, B, 0xFF bytes. It should also check that every pixel of a full frame is converted, including the last one.